The flow-chart property editor builds its own controls for an instance: a field per property, a caption beside it, and a group box per record. A caller may free any of these. After that, the next resize or Apply should still work. The freed row should simply drop out of the layout, the remaining fields should be resized to the new width, and Apply should neither fail nor write through the missing row. Today that is not guaranteed, and a freed control can probably be reached again at the next layout.

As I understand the editor, it keeps per-row references to the controls it built in Grp_Fields: the field, its caption, and, for a record such as Offset, the QFrame group that holds the record's boxes. On a resize it walks those rows and sets geometry on each one. If the caller has deleted one of those widgets, the walk probably dereferences a pointer to a freed object, or at the least miscomputes the layout. Apply walks the same rows.

The fix I prefer is to hold each row's controls through a guarded pointer, either QPointer or the project's own guarded pointer, and to skip any row whose control is gone. Rebuilding all rows on every resize would also avoid stale pointers, but it would discard what the user has typed and fight with LoadInstance. Skipping keeps the surviving rows intact. The same check belongs wherever rows are visited: in layout, in Apply, and probably in the read-back of values. Freeing a record's group also frees its boxes, so the whole record row has to go, not just one field.

The test loops over three kinds of freed control: a field, the caption "Count", and Offset.X's parent group. For each one it loads a sample at width 300, deletes the control, resizes to 420 and processes events. It then checks that Grp_Fields has actually grown past 300 and that the Title field is laid out at the group width minus 92 minus 12, so the other rows really were laid out again. Finally Apply must run and the sample must record no writes. This needs the functional header, because the cases are stored as std::function. The destruction harness should also enumerate these controls and show the frame, so that its resizes reach the layouts.